File streams and registry updates can leave file descriptors open on failure paths. If `CreateFileStream` opens the file but cannot allocate the stream object, the allocation failure escapes as an exception from a function that otherwise reports errors as HRESULTs, and the freshly opened descriptor is never closed. `UpdateRegistry` has a similar problem: if the change callback throws, the lock file stays open and locked. Every descriptor these paths open should be closed exactly once. Out-of-memory should come back as `E_OUTOFMEMORY`. A throwing registry change should leave the lock free for the next update.

Today `FileStream` keeps a raw `int fd_` and closes it in its destructor. `CreateFileStream` calls `::open`, checks for a negative result, and then does `new FileStream(fd)`. Between the open and the moment the object's destructor becomes responsible for the descriptor, nothing owns it. If `new` throws `std::bad_alloc`, the descriptor leaks and the exception leaves a function whose callers only expect an HRESULT. The class also holds a plain integer, so an implicit copy could close the same descriptor twice unless `StreamBase` already forbids copying, which I still need to check. `UpdateRegistry` has the same shape. It opens the lock file, takes `flock`, runs the callback, and only at the end unlocks and calls `::close`. A throw from the callback skips both.

The fix is to give every descriptor an owner from the moment `open` returns. I will use the `OwnedFd` wrapper from `owned_fd.h`, which the registry code now uses as well. `FileStream` takes an `OwnedFd` by value and moves it into its member, so its hand-written destructor goes away. Each system call goes through `fd_.Get()`. I prefer this to adding a `try`/`close` around the `new` in `CreateFileStream` alone. That would only patch one site and still leave the class holding a copyable integer. A move-only member makes a double close impossible, not merely avoided. I still need to confirm that `OwnedFd` really is move-only and that its boolean test means "descriptor is valid".

In `CreateFileStream`, the wrapper is built directly from the result of `::open`. The code then reads `errno` to choose between `STG_E_FILENOTFOUND` and `STG_E_ACCESSDENIED`. That only works if neither constructing an `OwnedFd` from -1 nor its boolean test touches `errno`. I need to check this in the header, because a constructor that calls anything could break the not-found mapping. The allocation is wrapped in a `try` that catches `std::bad_alloc` and returns `E_OUTOFMEMORY`.

The order in the `new` expression matters. `std::move` is only a cast, and the actual move into the member happens inside the constructor, after the memory is obtained. If allocation fails, the local `fd` still owns the descriptor and closes it on return. `std::bad_alloc` lives in `<new>`. I am adding `<utility>` for `std::move`, and I should confirm `<new>` is reachable rather than rely on luck.

In the registry, the lock becomes an `OwnedFd`, and the explicit `::close` disappears. The explicit `LOCK_UN` stays on the normal path. On a throw, closing the descriptor drops the `flock` anyway. The temporary output file follows the same pattern with an `OwnedFile`. `fclose` is still called explicitly through `Release()` so that its result feeds `ok`. While touching that file, I also want to replace its local case-insensitive compare with the shared `StartsWithNoCase` from `text_case.h`. That lets `DeleteTree` drop its manual length check.

Tests should count entries in `/proc/self/fd` before and after. For streams, I will loop a number of times, creating and writing a file stream and attempting to open a missing file. The missing open must return `STG_E_FILENOTFOUND` and leave the out pointer null, and the count must be unchanged at the end. For the registry, a callback that throws must propagate its exception and leave the descriptor count unchanged. The next update must then succeed rather than block on the lock, and the value must read back case-insensitively. The `bad_alloc` path itself is hard to trigger in a test, so it rests on review.